The comment on FindBlocking says the form-fit parameters of a touching item come from CFahrzeug::CalcFSParam. That calculation now lives in CLadeflaechenPlatzierung, so the comment points readers to the wrong class. It should name the class where the routine actually is, so people can follow the reference.

The doc comment on FindBlocking explains how each of the four blocking records is filled. A wall the box touches blocks with its nWand value times the covered fraction of the wall. Otherwise a touching form-fit item blocks with its value times the contact ratio, and a contact no larger than rounding, meaning a corner, does not block. For the form-fit case the comment sends readers to CFahrzeug::CalcFSParam. CalcFSParam is now reached through CLadeflaechenPlatzierung, so the class name in the comment is stale. The signature still takes a const CFahrzeug*, which is probably why the old name was easy to leave in place.

Only the class qualifier changes. The line gets longer, so I rewrap the rest of the sentence, and the description of the rules stays the same. No code changes and nothing needs a test. I still need to search for other comments that name CFahrzeug::CalcFSParam.